In the subscriptions form, the amount field shows "0,00", but that text cannot be selected with Ctrl+A and typed over. Whatever the user types joins the existing text and becomes something like "7,50,00", which then turns into "0,00" when the field is left. Selecting the shown value and typing a new amount should just work. Paste should stay blocked, because a paste could bring letters into a digits-only field.

The amount box on TfrmAbbonamenti filters keys through keyrules::digitKey. That function returns Enter for Return/Enter, lets through Backspace, Delete, navigation keys and keys that type nothing, and it drops any other text that isn't an allowed digit. Ctrl+A produces the control character "\x01" as its text, so it is probably dropped as a non-digit. The selection never happens, and typing appends to "0,00". My plan is to have digitKey take the keyboard modifiers and pass Ctrl+A, C, X, Z and Y when Alt is not also held. Ctrl+V keeps falling through to the text check and is dropped. Shift+A and Ctrl+Alt+A still count as typed letters. Letting all Ctrl combinations through would have been simpler, but it would let paste in.

Every caller of digitKey needs the modifiers passed in, so each call site still needs a look. The keyrules table test gains a modifiers column. In this form I'll add a test that sets "0,00", presses Ctrl+A and types "7,5", and expects exactly "7,5". Next it puts "abc" on the clipboard and checks that Ctrl+V leaves the text unchanged. Last, it presses Return and checks the amount is formatted to "7,50".